The PostgreSQL test server helper can start a throwaway server, create roles and run commands against it. It cannot yet simulate a server that hangs, and it cannot snapshot and bring back the test database. Sync tests need both. One case is checking that a client gives up when the server stops answering mid-statement instead of blocking forever. Another is resetting the database to a known state between benchmark rounds without rebuilding it. The helper should offer ways to pause and resume the running server, and to save and restore the database by name in the test folder.

The helper already tracks whether its server is running (`d->running`) and knows its data directory. It also has a `d->run` routine that executes PostgreSQL client tools with `d->connectArguments()`, and `createRole` already uses it through `createuser`. What is missing is a way to make the server stop responding without killing it. The connection code on the client side is gaining a poll-based reply timeout, and a test for that timeout needs a server that accepts a connection and then goes silent. Stopping the processes with SIGSTOP and later sending SIGCONT does exactly that, and the server resumes cleanly afterwards.

Stopping only the postmaster is not enough, because each client talks to its own backend process. So I read the postmaster pid from the first line of `postmaster.pid`, then walk `/proc` looking for processes whose parent is that pid. The stat line holds the process name in parentheses, and the name may contain spaces, so I parse from after the last ')': the field after the state is the ppid. This relies on /proc, so it is probably Linux-only, which I'd accept for a test helper. If the server is not running or the pid file cannot be opened, I set `d->error` and return false. A `kill` on a process that has just exited simply fails, and I ignore that. Backends forked after the freeze are not caught, but while the postmaster is stopped it cannot fork new ones anyway.

For dump and restore I reuse `d->run`. `pg_dump -Fc` writes to a file in the test folder. Restore drops the database with `--force`, since live sessions may still be connected. It then recreates the database and runs `pg_restore` into it. A test should pin down two things: a frozen server makes a client statement fail within its timeout, and unfreezing brings the server back. Dump followed by restore should give the database its earlier rows back.